The database command-line tool can check a file and report general info, but it gives no way to see which tables a database file defines. I want a `tables` subcommand that lists each stored table definition with its oid, row count, fixed size, column and field counts, and first/last row, followed by one line per field with its type, offset, size and hash/tree index references. This lets people inspect a file's schema without writing code.

The tool already has `check` and `info`, run against a file in a directory. There is nothing that walks the table-definition rows a database keeps for each described type, so someone with only the file cannot see its schema. I plan to add a `tables` command that reads those definition rows and prints one header line per table, then one indented line per field. It reads the file directly, as `check` does, rather than going through a running engine that would need compiled-in type descriptors.

For the test I need a file holding a known table. I define a small `Teller` struct with a string field `code` and an indexed `int4` key `branch`. I temporarily swap out `dbTableDescriptor::chain` so that only this descriptor registers, open and close a database, then restore the chain. The expected output pins the table's oid 8194, zero rows, fixedSize 24, two columns and two fields, the code field at offset 12 with size 8 and no indexes, and branch at offset 20 with size 4. The test leaves the tree oid unpinned because it may change, and only checks the prefix with `rfind(..., 0)`. Running `check` afterwards confirms the file stays consistent.